The modulation slider's private look and feel checks, in each drawing call, whether the slider it was handed is really a modulation slider. If not, it falls back to the stock LookAndFeel_V2 drawing. That look is only ever installed on its own slider, so the fallback branches never run. They cost a runtime type check on every paint and make readers wonder which other sliders use this look. I want the look to assume its owner directly, with identical drawing and thumb radius for the modulation slider, and with no compiler warnings about the parameters it ignores.

Today OwnLookAndFeel has three overrides: getSliderThumbRadius, drawLinearSliderBackground and drawLinearSliderThumb. Each starts with a dynamic_cast of the juce::Slider& to ModulationSlider*. On a null result, the thumb radius comes from LookAndFeel_V2 and the two draw calls forward every argument to the LookAndFeel_V2 versions and return. Otherwise they read the margin, scale, scale font and live level from the slider. They draw the red level line from the centre, the scale texts, and a downward triangle thumb positioned from sliderPos and the margin.

The fallback exists only for a slider that is not a ModulationSlider. OwnLookAndFeel is a nested, private type, and the slider holds its own instance as the member ownLook. So, as far as I can tell, nothing outside ModulationSlider can install it on another component. I still need to confirm that the only setLookAndFeel call with ownLook is on the slider itself, probably in its constructor. Once that holds, every slider these methods receive is the owner. The null branches are unreachable, and the dynamic_cast is a type check the slider pays on every repaint for nothing.

I could keep the dynamic_cast and swap the fallback for a jassert. But that still does a runtime check each paint, and it keeps the pointer handling in three places. Instead I will add one small helper in the anonymous namespace that static_casts a const juce::Slider& to const ModulationSlider&. It gets a comment saying the look is set on its own slider only, so the assumption is stated once where the cast happens. The overrides then read from a reference. Since the fallback forwarding goes away, the background and thumb draws no longer use most of their parameters. I will leave those parameters unnamed so the build stays free of unused-parameter warnings. The thumb still needs y, height and sliderPos, because its transform depends on them. The background needs only the Graphics and the slider.

The margin is changing in the header alongside this: it becomes a static constexpr 16 pixels, getMargin turns static constexpr, and the Scale initialiser uses margin in place of a repeated literal. Calling getMargin through the cast reference still compiles for a static member, so the thumb radius stays cut of margin over two. The triangle also keeps the same geometry as before.

The edge case is the one the fallback pretended to handle. If someone later sets this look on a plain juce::Slider or a ComboBox child slider, the static_cast gives undefined behaviour rather than stock drawing. The look type being private keeps that risk low, and the helper's comment records the rule. I should also check that the slider clears its look and feel before ownLook is destroyed, as JUCE expects. That does not change here, but it is worth a glance while I am in the file.

A test should pin down that a ModulationSlider with this look still reports a thumb radius of cut(8.0f). It should also check that rendering at a few values and levels matches the images produced before, including a level of zero and the extremes of minus and plus one. Compiling with unused-parameter warnings turned on should stay clean.